The users window's edits to the store are only safe if every caller remembers to take the model lock around them. The window wraps each call in its own lock block, and some edits skip the editing layer entirely: changing a user's group calls the store directly. It is easy to forget the lock or to hold it too long. I want each editing step to take the lock itself. Group changes, moving dragged users into a group, removing a user's card and storing a photo path should also be UI-free operations, so they can be tested without the window.

Right now every function in the user-editing code says the caller holds the model lock. That covers storeUserPanel, toggleUserCell, setUserColumn, setUserSchedule, setUserLimit, applyMustChangeCode and deleteUsers. So UsersWindow opens a block with `auto lock = m_config.lock();` around each call. groupChosen goes further and calls `m_config.store.applyGroup` under its own lock block, with no editing function in between. The group panel works the same way for renameGroup, setGroupRemarks and groupUser. The rule lives in every caller rather than in the operation, and each new call site has to repeat it.

I'll move the lock into the operations. Each mutating function starts with `const ModelLock lock = store.lock();` and holds it for its one step. For the paths that bypass this layer I add small functions. setUserGroup wraps applyGroup and keeps its 1, 0 or -1 result. moveUsersToGroup counts only the ids whose applyGroup returned more than zero. removeUserCard returns false when the user is missing or cardToText of the card is empty. Otherwise it zeroes the card and calls markUserDataChanged(id, false). storeUserPhoto sets the photo and marks the store modified, but touches no per-module record. I could keep locking in the window and only add these functions. That would leave the same trap for the next caller, so the lock goes inside.

The hazard is callers that still hold the lock when they call in. The lock is probably not recursive, so those calls would likely deadlock. storePanel is the clear case: it reads the unique-ledger flag from the header and calls storeUserPanel inside one lock block. I'll read the flag in a short block, release it, call storeUserPanel unlocked, then lock again to read back the stored name, ledger and code. The rename, remarks, groupChosen and groupUser handlers lose their lock blocks. The group side needs the same treatment, with a held-lock helper behind groupUser that checks the lock with requireModelLock. I still need to look at the rest of the window, such as applyMustChangeCode, and any other caller for nested locks. Read-only checks stay as they are: checkCode, ledgerTaken and mustChangeCode still expect the caller to hold the lock wherever another thread may change the store. The header comment has to say this exactly.

Edge cases. A move list can hold a user who is already in the group (result 0), an unknown id (-1), and real movers; only the movers count. A group number that doesn't exist gives -1 and leaves the user where they were. Removing a card from a user with none, or from a missing user, must not mark the store modified. Removing it a second time returns false. A photo path is local only, so it must not put any module record into a write state.

The tests should pin all of this down. Add a user to a new group, then move {7, 8, 99} and expect a count of 1. Move user 8 back to group 0. Expect -1 for a missing group, with the membership unchanged. For the card, check that the failed removals leave modified() false. Check that a real removal clears the card, puts the records at both module addresses into kEdit, and sets modified. For the photo, check that a missing user stores nothing, and that a stored path sets modified while the module record stays kSynced.